Texts built one piece at a time, such as a string grown with || inside a loop or a line of printed output made of several values, grow their storage in small steps. A single line of a few parts can pay for two or more reallocations. The growth should happen in one step, sized for about a full line. The results must stay identical: every part appears exactly once, in order, however long the text gets.

Today the concatenation paths append with plain `+=` onto a std::string. This covers `AccodaTesto`, the literal fast path in `CatenaDa` and the output text in `AccodaTestoDiValore`. A short text starts in the room inside the string. Once it outgrows that room, the standard doubling makes it allocate again soon after for the next few parts. I want one helper, `AccodaParte`, that all of these call. When the text first needs more than its capacity and that capacity is below 80, it reserves the larger of the needed size and 80, then appends. Past 80 it leaves growth to the string's usual doubling, so long loops are no worse off than now. I prefer this to reserving at each call site because callers don't know the final size, and one helper keeps the rule in one place.

The test should build text across every regime: inside the inline room, across the 80 mark, then far beyond it by appending digits in a loop to 100 characters. It should print midway snapshots and join T to itself. It should also check a 15-character literal plus a number, which crosses the inline boundary at once. Finally it checks the stored value of T, not just the printed output.